Tinting the weather map is slower than it should be. For every pixel in a partially covered cell, the tint blend does a separate multiply and an integer division by 255 for each of red, green and blue, and the general colour-mixing helper also divides by 255. On large grids this per-pixel division cost adds up. I want the tint and the mix to run noticeably faster while producing exactly the same pixel values as now, including the same rounding. Fully opaque output must stay opaque, so the rendered maps and the legend do not change at all.

Right now `Mix` computes `(base * (255 - alpha) + over * alpha + 127) / 255`. The inner loop of `TintCells` precomputes `t.x * kTintAlpha + 127` per cell and then, for each pixel, does three `(channel * keep + t) / 255` divisions and rebuilds the pixel with `qRgb`, which forces alpha to 255. Adding 127 before dividing by 255 rounds to nearest. Since 255 is odd there is never an exact half, so any round-to-nearest divide gives the same answers. That lets me replace the division with the shift form `(x + 128 + ((x + 128) >> 8)) >> 8`. It matches `(x + 127) / 255` across the blend range, because the largest blended value is 255·255 = 65025.

For the pixel loop I want more than a cheaper divide, so I pack two channels into one 32-bit word, one per 16-bit lane. Red goes with blue by masking with `0x00FF00FF`, and alpha goes with green after shifting right by 8. Each lane holds at most 65025 + 128, and after adding its own shifted high byte it still stays under 65536, so nothing carries into the neighbouring lane. That gives two multiplies and two shift-divides per pixel instead of three divisions. The tint's alpha lane blends toward 255, so a source alpha of 255 stays 255. A non-opaque source would now keep a blended alpha where `qRgb` used to force 255. The image is probably opaque RGB32 here, but that still needs a look where the image is created.

A test should compare the shift divide against `(x + 127) / 255` for every x from 0 to 65025, and check `Mix` over all base, over and alpha triples. It should also run the packed blend against the old per-channel formula for a sweep of pixel values and every ramp colour, and assert that the results are identical and the alpha byte stays 0xFF.